Wet-etch runs always continue for every step, even after a step in which no atom is removed or worn. Nothing changes after that point, so the remaining steps are wasted work.

Separately, volumes whose silicon cells are finer than the crystal lattice get cells that hold no Si atom. The etch can never empty those cells. Nothing reports this today.

Wanted: a run that stops once a step changes no atom, and a clear error naming cell sizes that do work.

Today `runEtching` ends early only when no strip has a surface atom left. The `Decision` enum has only Stay and Remove. `ContinuosWetEtching::decide` lowers an atom's occupation and then returns Stay, so the frame cannot tell a step that wore atoms from one that touched nothing. I am adding a Wear decision: the atom stays, but its occupation has been lowered. The per-strip state records whether any atom was removed or worn. After a step with no change anywhere, every state is as before, so later steps would change nothing either, and the run can stop.

In the continuous rule, if the worn value rounds in single precision to the current occupation, the rule must return Stay. Otherwise a tiny rate would keep the run going through every step. The check must cover all strips, not only the first, under any thread count.

A test should check two cases. A rule that never changes anything ends after the first step and reports step 40 of 40. A rule that only wears atoms in the last strip runs all steps.

Separately, I am adding a static `servesCells` next to `placesAtoms`. It counts silicon cells with no atoms in the current lattice and reports the cell sizes that always serve. Its callers still need wiring.